Link tests and echo runs over a serial link are slow and unreliable. Without a fixed interval, one lost probe stalls the run for a full timeout. Packets can also be split or held back, because the silence gap used to separate them is the bare wire figure, which host-side timing does not match. Runs should stay fast and count packets correctly.

Today linkTest and echo both pass packetGapNs of the line parameters straight to LinkTester and EchoResponder. Each of those hands it to its PacketFramer as the silence that ends a packet. That gap is reckoned from the line speed, but the framer measures it with host timestamps at the moment bytes are read. Driver and adapter buffering probably make gaps seen on the host longer or burstier than on the wire. So a packet can be cut in two, or a real boundary can go unseen. I want the line-derived gap turned into a host-side figure in one place, a static PacketFramer::hostGapNs, and both call sites wrapped in it. Doing the adjustment separately in each caller would let the two drift apart. What hostGapNs actually adds still needs a look in the framer.

Alongside this, the framer gets a whole-packet check built on isWholePacket, so a complete packet is emitted at once instead of waiting out the gap. The tester gets a spacing timer, based on the smoothed round trip plus four times its variation and capped at the timeout, so a lost probe costs about one round trip instead of a whole timeout. Tests should check that an addressed packet is recognised after its address byte, and that a lost probe is still counted as lost only when its own timeout passes.